Opening the X11 display costs more server round trips than it should. Each window-manager and EWMH atom is fetched with its own request before the display is usable, so startup pays for ten waits where one would do, and remote or slow displays feel it most. The routine that splits a scanline span into non-key-coloured runs for shaped windows is also hard to follow, because its state is spread across one loop and a trailing fix-up. I want startup to wait on the server less, and the run splitting to read plainly, with exactly the same results as today.

In `X11Display::Impl::Open`, after checking for shared memory and opening raw input, the code calls `XInternAtom` once for each of ten names: `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_NET_WM_WINDOW_OPACITY`, `_NET_WM_NAME`, `UTF8_STRING`, `_MOTIF_WM_HINTS`, `_NET_WM_STATE`, `WM_STATE`, `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`. Each call blocks until the server replies. `XInternAtoms` takes an array of names and interns them all in one exchange, so I'll build a name array in the same order, fill a zero-initialised `Atom` array the size of it, and assign the members by index. The only risk is the order. A name and its index drifting apart would silently swap atoms such as `netWmState` and `wmState`, so I'll keep the array and the assignments side by side. Passing False for only_if_exists keeps the current behaviour of creating atoms that are missing. The Xlib prototype takes `char**`, so the literals need a const_cast. I still need to check that `std::size` is available through the existing includes.

`VisibleRuns` walks the clamped spans. With no key it pushes the whole span, and with a key it keeps the parts whose low 24 bits differ from `keyPixel`. Today it does both jobs through one `start` variable. It starts at -1 when keyed and at `left` when not, and the keyed loop's condition includes `s.key`, so the no-key case skips the loop and ends in the trailing `start >= 0 && right > start` push. That works, but it takes a careful read to see it. I'll split off the no-key case as an early push-and-continue guarded by `right > left`. The keyed case becomes two scans in turn: one that skips key pixels, then one that collects other pixels, pushing a run only when it is non-empty. This drops the -1 sentinel and the fix-up after the loop.

Edge cases to keep equal to today: a span whose clamped right is not greater than its left gives nothing in both branches. A span made entirely of key pixels gives no run. A run that reaches `right` is closed at `right`, as the trailing push did before. Leading and trailing key pixels are trimmed. The clamping to `[0, s.width]` stays as it is.

The wider work also removes extra `XSync` calls in the shared-memory probe and stops invalidation of hidden windows, so this fits a general effort to cut wasted work around the display. Nothing else in this file should need to change, since the member atoms keep their names.

For tests, `VisibleRuns` should be pinned against small rows: no key, all key, key only at the edges, alternating key and non-key pixels, a span running past `s.width`, and an empty span. Each should give the same run pairs as the current code. For the atoms, a test against a live or nested server can check that each member equals the value a single `XInternAtom` returns for its name, which would catch any ordering mistake.